Several image records are read and written through bare byte offsets such as +4, +12 or U16(6): page value records, option command pairs, boolean, numeric and string value records, and font id entries. The writer, the checker and the UI code each repeat these numbers. A mismatch between them would go unnoticed until an image was misread. The layout of each record should be stated once, shared by all readers and writers, and checked against the known record sizes at compile time.

Today the layout code writes a page value record with next at 0, four u16 keys and conditions at 4 through 10, and six u32 numbers from 12. The numeric value record packs six u16 fields, then the default, minimum and maximum as u32 at 12, 16 and 20. The checker and the control code each hard-code the same numbers. The control code reads U16(4) for the scale, U16(0) for the unit label, U32(16) and U32(20) for the range, and U16(2), U16(4) and U16(6) of the string record for limit, input kinds and display. Nothing ties these together. The file already has per-record offset namespaces such as alert and cmd, so I'll follow that pattern and add pv, cmdpair, boolvals, numvals, strvals and fontid namespaces. The names I give the fields reflect how the control code uses them: scale, unit label, text limit, minimum and maximum. That way the writer's odd field names like number5 map onto clear slots.

Next to the namespaces I'll add static_asserts that each last offset plus its field width equals kPageValueSize, kCommandPairSize, kBooleanValuesSize, kNumericValuesSize, kStringValuesSize and kFontIdEntrySize. That catches any drift at build time. The page value assert counts six 4-byte numbers. The writer in LayItems, LayValues and LayOptionSection, the Checker, and the control helpers all need switching to the names. The image bytes must come out identical, so a useful test lays out an option with page values and with each value form, then compares the bytes with the current output.